The result reported for each programmer does not say which firmware version the programmer runs. Since programmers are no longer queried at discovery (except for list), the version is only learned during the run. The final result should carry that version so users can see it.

When the run reports a "result" event, this code fills a DeviceResult from the event's fields: updateEnabled, warning and the rest. When no result was ever told, it builds a fallback DeviceResult with a seven-value positional initialiser. I am adding a firmware field to DeviceResult, so that positional list would either stop compiling or quietly shift values into the wrong members. I'd rather default-construct the fallback and set only code and outcome. That also keeps the fallback correct if more fields are added later.

For a real result I copy m_programmer.firmware into it. This is only right if m_programmer is the copy the run updates once the dialog asks for the version, and not the snapshot taken at discovery. I still need to check that. The fallback leaves firmware empty, which probably fits a run that ended before it learned the version.

Tests should check that a result event yields the programmer's firmware, and that the fallback has the right code and outcome with every other field at its default.